When I press Ctrl-C during a transfer from the command line, the program stops and exits with 130 but says nothing. After a receive I cannot tell whether a file was written or whether my earlier file of that name was kept. After a send I cannot tell whether the panel still has its old configuration or now holds part of the new one. I want an interrupted transfer to end with a short warning that says what it left behind. Then I know whether I need to send again.

At present the interrupted receive test runs the simulator with `--steady --fault silence:2`, which probably makes the panel answer until the command matrix and then fall silent. It sends Ctrl-C to a `receive`, then checks four things: exit status 130, exit within 1000 ms of the signal, an empty stderr, and an `out.dat` that is either absent or the earlier file left intact. The empty-stderr check is the behaviour I am replacing. The CLI is about to report interruptions as a warning titled "INTERRUPTION", so the test has to pin down the exact text instead of silence.

A receive has two cases. With no earlier file, the only line is "Réception interrompue, aucun fichier n'a été écrit !". When `out.dat` already existed, an indented detail follows saying that `out.dat` "est resté tel qu'il était". The CLI decides this from whether the target existed before the transfer started. So the test keeps its two receive rows, and each now expects a specific message.

A send has two cases too, and they are the point of the change. If Ctrl-C arrives after a write request has gone out, the panel may hold part of the new configuration. The message must then tell the installer to send it again. If it arrives before any write, the message says the configuration did not change. To reach each state I vary where the simulator goes silent: `silence:20` for "before the first write" and `silence:22` for "after the relays are written". These counts depend on the order of the send procedure, so they deserve a look against the simulator if that order ever changes. I could instead write separate test functions for send. I prefer one data-driven `interrupted` test, because the timing, exit-code and leftover-file checks are the same for every row. Only the simulator fault, the arguments, the earlier file and the expected stderr differ, so those become columns.

A send needs a good file to read. I write `file.dat` with `DataFile::format(otherConfig())` into the temporary directory. I put a `FILE` placeholder in the argument list and replace it with the returned path through `replaceInStrings`, since the path is only known at run time.

For the send rows `earlier` is empty, so the existing check that no `out.dat*` remains still holds. It also confirms that a send writes no stray `out.dat` file. The test must go on pinning exit status 130 and an exit within 1000 ms of the signal, so the new message does not slow the stop. The stderr must match exactly, including the "INTERRUPTION : " prefix, the indented detail line, and the trailing newlines.